The graph's trace can break apart where the signal is steep. When neighbouring columns land many rows apart, each column's stroke should still be one unbroken run that reaches the previous column's, whether the wave is rising or falling. Otherwise a fast-changing recording looks like scattered dashes rather than one line.

The ColumnsJoinIntoOneTrace test already covers a single step. At column `jump` the blue run spans 101 pixels, joining rows 102 and 2, and five columns later it is back to one pixel. That proves the join for one jump in one direction only. A steady steep slope is the harder case, where every column differs from its neighbour by several rows. It is probably where the drawing leaves gaps or draws the vertical span on the wrong side, and a falling edge may behave differently from a rising one. I want the plotting to connect each column's span to its left neighbour's in both directions, and a test that holds it to that.

The test feeds 2000 samples of sin(i/10.0) through `showHistory`, so each column covers many samples and the slope is steep across much of the wave. For every x it finds the topmost and bottommost blue rows and checks two things. The blue count must equal bottom − top + 1, meaning no hole inside the column. The range [top, bottom] must also overlap the previous column's range. The first column is compared against 0..plotHeight, so only the no-gap check constrains it. An empty column fails the count check, because top and bottom stay at their sentinels. The failure message names the column and both row ranges so a break is easy to find.